When a scanner's link drops while the console is running (a Bluetooth scanner going out of range, say), the console stays silent. The emulated scanner peer notices the loss, but the operator never learns about it and keeps waiting for scans that cannot arrive. The console should print a timestamped line that names the device and the reason the link was lost. It should appear without garbling whatever the user is typing at the prompt.

The peer side has a class, com.kestra.console.LinkWatch, that knows when a scanner's link is lost. It needs a native method with the signature (String, String) that the console binds. Today this file only asks the peer things: it collects deviceProblems and checks keyboardScannerOpen. Nothing lets the peer call back into the console. I'll add a static JNI function printLost. It converts both jstrings with the existing utf8 helper and passes each through visible, so control bytes in a device name or a message can't upset the terminal. The line is "[time] lost: device: reason", sent through output().asyncLine. The call arrives on a Java thread while readline may be holding the prompt, so the asynchronous path is the right one, not a plain printf.

Binding it requires the same FindClass, RegisterNatives, ExceptionClear and DeleteLocalRef sequence that registerSerialPort currently writes out by hand. I'd rather factor that into a shared registerNatives here than copy it. The helper takes a dotted class name, swaps the dots for slashes before FindClass, and keeps the existing problem messages: the class "is missing", or its natives "could not be registered". Once it exists, registerSerialPort becomes a single call to it. The header has to declare both new functions, and the startup code probably needs to call registerLinkWatch and report its problem. A test should check the exact wording of the lost line, including escaped control characters, and both failure messages.